Our scripted dialog doubles quietly answer any message box a test did not expect, so tests can pass while dialogs appear that nobody checked. Every box a test triggers should have to be scripted, and a test should fail on one it did not answer. The config-message delete test must keep passing under that rule.

The delete test in CfgMsgDialogsTest scripts a single kMrOk on f.boxes, clicks DeleteBtn, and checks that the dialog closes and the clipboard holds the delete message. After the message goes to the clipboard, the delete path probably shows a second box telling the user to paste it. Today that box is answered silently, so the test says nothing about it. Once the helpers stop answering from a standing reply and treat an unscripted dialog as a failure, this test would break.

I'll script a second kMrOk before the click and check the last text in f.boxes.texts(). It should be the paste notice that says the clipboard will be cleared in 120 seconds. That pins both how many boxes appear and what the user is told. Guessing a default answer in the helper would hide the very gap I want exposed. The other suites need the same treatment: replace their standing reply assignments with queued Answer calls, and check each notice or box they now expect.